The screensaver needs trig tables built and passed in before it can draw its circles. Callers have to remember to build them, and without them no circles appear. The present-time worst case is tracked in a separate field by hand. The wanted outcome is a screensaver that draws its circles on its own, with points that land exactly where they do now. The state report should also show the worst frame-work and present times, startup CPU, and the process CPU so far.

In draw_views the screensaver is called with g.trig. Its circle outline reads sine and cosine out of tables indexed by thousandths of a degree, and it returns early if the tables are missing. The bench has to build them first. I'm dropping the trig argument and computing the angle inside the screensaver instead: the thousandths index is converted to radians, and the sine and cosine are rounded to float. That way each pixel lands where the table would have put it. The screensaver header, the call in draw_views, the test and the benches all lose the argument. A test should still check a non-renewal frame and compare the circle pixels with the old output.

In present_step I keep the worst present time in present_worst_cpu_ms myself with std::max, next to add_sample. I'd rather have CpuHistogram record worst_ms inside add_sample, so frame_work gets a worst too. Then the branch only needs to add the sample, and the state JSON reads t.present.worst_ms. add_sample itself still needs a look to confirm it updates worst_ms.